Reading a global variable that has never been assigned, but whose name matches a built-in function, does not give a usable value today. Scripts that refer to a built-in by its bare name, for example to pass it around as a callback, should get a function object bound to that built-in. A global that has been assigned must still read back exactly as assigned.

Today VM_GetGlobal serves a global from its stored cell. A name registered with Variable_Register using a negative slot, as "test_add" is with -5, probably has no cell until something stores into it, so a read of id 100001 finds nothing useful. I need to change that: when the global is unset and its name resolves to a built-in in the function registry, the read should build a CScriptRef of kind OBJECT_KIND_FUNCTION whose nativeEntry is the handler for that built-in, and return it as a VALUE_OBJECT. I am making this a read-time fallback rather than filling in every builtin-named global up front, because once a script assigns the global, the stored value has to win. Running the fallback only on the unset path keeps assigned globals exactly as they are. The lookup needs variable names, the function registry and script refs, so the test brings in those headers.

The test should register the name and read id 100001 with ARRAY_INDEX_NONE. It should check that the read succeeds, that the kind is VALUE_OBJECT, that the ref is OBJECT_KIND_FUNCTION, and that nativeEntry equals Function_Handler(g_Bound.fnAdd). Then it recycles the ref and clears the value. Last, it sets the global to 1 with VM_SetGlobal and checks that the read returns 1, so the fallback does not hide real values.